Lookups still stall on memory even after the bucket is prefetched. Buckets for common pair hashes hold long runs of postings that span several cache lines, but only the first line is warmed. The whole start of such a bucket should be in cache before it is read.

Right now prefetchBucket computes records_ + offset(hash >> shift_) and issues one __builtin_prefetch there, so only the line holding the bucket's start is requested. A lookup then reads the bucket sequentially from its start. For a bucket with a common pair hash, whose run can be a hundred postings or more, that read goes past the first line and stalls on each following one. The earlier prefetch only hides the first miss.

I want to prefetch every 64-byte line from the bucket's start up to its end. The end is records_ + offset(bucket + 1), so I'm assuming offset() is valid for the index one past the last bucket; that still needs a check. I cap the range at 512 bytes so a huge bucket doesn't flood the memory system with requests. I'm computing the bucket index as a uint64_t so that bucket + 1 can't wrap. An empty bucket issues no prefetch. The guard on base_ stays, as an early return. A test should check that lookups on empty, small and large buckets, including the last bucket, still return the same postings. Prefetching has no visible effect, so the speed gain can only be shown by a benchmark.